The main window does nothing useful yet. It is an empty widget: loading it reads the settings and hides it. There is no clock, no per-PC wake buttons or info, no tray icon and no tray menus, no help, and the timed wake never runs. The window should show the time, the port and send count, five PC wake buttons with their IP, MAC and timer state, and settings, close and exit buttons. It should live in the tray with a main menu and a help menu. On a desktop without a tray it must stay reachable and must not vanish when closed.

Right now `MainF`'s constructor only sets the object name. `Form_Load` calls `LoadSettings` and then `hide()`, and `showSettings` ignores the table it gets. So the settings are loaded into nothing. The window is hidden with no tray icon to bring it back, and nothing starts the timed wake or the clock. Everything the main window should do has to be built here.

I lay the controls out from twip coordinates through `twips()` into a fixed-size client widget, so the existing geometry numbers can be used directly. The PC buttons go in an array indexed 1 to 5, matching how the settings grid and `PC_start_Click(Index)` count PCs, and the info labels go in one indexed 0 to 4. The tab order starts at `CloseF`, runs through the PC buttons and ends at `Settings_bt` and `Close_bt`, and `CloseF` takes the initial focus. `showSettings` fills the port and send-count labels from row 0. It builds each PC's info text from rows 1 to 5. The timer state comes from `timerFlagOn`, so the label says ON exactly when the timed wake would fire. An empty name leaves the button's and menu entry's caption as it was rather than blanking it.

The menus are `QMenu`s owned by the window. One is the main menu: show, settings, PC1–PC5, quit. The other is help: topic, about. Each action carries a help-context property, so that F1 inside a menu can open the right topic. An event filter on the menus handles that and falls back to the main context when the action has none. Tray clicks arrive as a `TrayNotifyEvent`, and I turn its mouse-move message into `Form_MouseMove` with the code scaled by the twips-per-pixel factor of 15. `trayCommand` and `trayEventCode` then decide which menu to pop up. This keeps the dispatch logic in the shared tray helper instead of duplicating it here. Popping up is guarded by a flag plus `activePopupWidget()`, so a second press while a menu is opening does nothing. `WindowTop` is called first, and its comment notes it leaves a hidden window hidden.

The hard case is a desktop with no tray host. If `TrayAddIcon` fails, hiding the window would strand the user. So in that case I attach the menus to a non-native menu bar, grow the fixed size by the bar's height, re-centre, and show the window. For the same reason `Close_bt_Click` hides only when the desktop reports a tray. Otherwise it minimises. This needs a `trayAvailable()` query on the desktop services, and the fake desktop used by the tests gets a `trayHost` switch to script it. The title bar's close box is turned into the same action by ignoring the close event. Only the exit button and quit entry call `UnloadAllForms`. I centre against the whole screen geometry, using the frame size known after `winId()`. That is probably approximate before the window manager frames the window.

`Form_Load` also creates the `TimedWake` and wires its `timeShown` signal to the time label before loading settings, so the clock and timed wake run whether or not the window is visible. Settings and About open the forms from `forms()` and raise them. Help calls `HtmlHelp_open` with a file next to the executable. F1 on the window opens the main context. The header needs the new members, the public click handlers, the `hWnd()` accessor and menu getters for tests.

Tests should cover several things. `showSettings` texts, including the ON/OFF rule and kept captions for empty names. The window hides after load when the tray accepts the icon. With a failing tray it shows with a menu bar. Close with and without a tray host should hide or minimise as described, and the close event must never quit. Tray event codes should open the right menu, and only one at a time. F1 should pass the active action's context or fall back to the main context.